The digamma function currently lives inside the topic-model optimizer's namespace as `optimize::digamma`, even though it is a general special function. Other numeric code that needs digamma has to reach into the optimizer to get it. Digamma should be provided as a standalone math utility that any component can use. The alpha optimization in the optimizer should behave exactly as it does today.

Right now the optimizer header declares `digamma(double x)` in `morvel::optimize`. Its comment says it uses upward recurrence until x >= 6 and then an asymptotic series. `optimize_alpha` and the symmetric step depend on it. The LDA tests call it directly: a `LdaOptimize.Digamma` test checks it at 1.0, 0.5 and 10.0 to 1e-7, and `AsymmetricAlphaUnitLengthDocs` builds its expected denominator from `optimize::digamma(3.0) - optimize::digamma(2.0)`. I want digamma in its own math header, `math/digamma.h`, under a `mathfun` namespace. The function is not LDA-specific, and keeping it in `optimize` couples unrelated code to the Gibbs model. I'm moving it instead of re-exporting it from `optimize`, so there is a single definition and no leftover alias. I'm dropping the declaration from the optimizer header entirely.

Other changes follow from that. The optimizer's source probably needs to include the new header and call `mathfun::digamma`. The build needs the new math source. Any other callers of `optimize::digamma` still need a look. In this test file I include `math/digamma.h` and switch the expected denominator to `mathfun::digamma`. The `EXPECT_DOUBLE_EQ` on `alpha[1]` only holds if the optimizer uses the same implementation, which pins that down. The digamma value checks leave this file and probably belong in a dedicated math test, keeping the same reference values at 1.0, 0.5 and 10.0.